An untitled document is taken for a real file whenever a file named like its caption exists in the current folder. Save then writes to that file without asking. Documents opened by relative name also keep a relative caption. A document should count as having a file only after it is opened or saved, and it should be known by its full path.

Right now a document window has no record of whether it belongs to a file. Save decides from Caption() with FileExists: if the caption text names an existing file, it saves there. Open puts the path onto the caption exactly as it was given. So an "Untitled" caption can match a stray file in the working directory and overwrite it. A relative name also gives a relative caption, which can point somewhere else once the current directory changes. I'd rather track the state explicitly than guess it from the caption. I'll add a hasFile_ member to the document window, set it in Open and after a successful Save, and add a HasFileName() accessor. I'll also add a free HasFile(HWND) so frame code can ask through ViewOf without reaching into the class.

Open should set the caption from GetFullPathNameW, and fall back to the given path if that fails. Save should show the dialog when hasFile_ is false, and FileExists can go away. A test should pin two things: an untitled caption never resolves to a same-named file, and a relative open uses the full path, so the same file doesn't open twice.